When I exit Morvik with unsaved edits, pressing Enter in the exit dialog throws the edits away. Choosing "Save and Exit" and then cancelling the save still closes the editor, so the edits are lost. Enter should keep the work, and a save I cancel should return me to the editor with my edits still there.

Right now DlgExit makes "Continue to Exit" the default button, so Enter discards the edits. Its save callback returns void, and the "Save and Exit" handler calls it and then accepts no matter what happened. The dialog can't tell whether the user backed out of the save, for example by cancelling the JPEG options box. I'll make the callback return bool and accept only when it returns true. Otherwise I reject, so the caller treats it like Cancel and the editor stays open. "Save and Exit" becomes the default button.

The frame has to supply a callback that reports a cancel. Its hooks can record a cancelled save and clear that before each attempt. A save that fails for some other reason is still reported and still exits. The header comment needs updating too. Tests should check the default button, that a cancelled save keeps the window open, and that a completed save closes it.